The map that Run draws on the screen shows only its lines. When a design asks for its land and water to be filled, the screen never shows those fills. A user who sets fill colours sees nothing change until a file is written. The screen map should paint the fills beneath the graticule and the outlines. Reading the files behind the fills should show on the status line the way any file's reading does, and Esc there should stop the map. The areas read should also be kept, so that later maps and hand-turned drags can use them again.

Today DrawRunMap builds a RunSinks, which fans the map out to a ScreenSink and to the Run's file sinks, and then a RunMapEvents that drives the status line, Esc and the error windows. Nothing in that path paints Design.Fills on the screen. The fills need their own pass over the design's files to find the areas, and the line sinks do not do that. I will put a ScreenFillSink in RunSinks and add it to the fan-out before the screen sink, so the fills land first and the lines sit on top of them. It needs a MapDisplay, so RunSinks will hold its own display_. That member has to be declared before fills_, because members are built in declaration order and the fill sink probably keeps a reference to it.

The fill areas should outlive a single Run. The frames of a hand-turned drag are meant to reuse them rather than read the files again on every frame. So Program gets a shared FillAreas, and a ProgramFillAreas(p) helper creates it on first use. I declare the helper in the header so the hand-turning code can call it. Program only forward-declares the class, so a shared_ptr fits there, the same way Fonts is held.

The fill sink's reading has to behave like the map's own reading. I will give it a small BoundaryPassEvents adapter that forwards FileStarted, FileKnownAs, KeepReading and KeepWaiting to the RunMapEvents. That keeps the status line and the record counter consistent. There is one subtlety. When the user presses Esc during the fill reading, only the fill pass sees the "stop". The map would then carry on as if nothing had happened. So whenever the forwarded answer is false, the adapter pushes key::Esc back into the Kit. The graticule, which checks for Esc next, then stops the map in the usual way and reports its progress the usual way. FileError is left empty in the adapter, so errors in the fill reading open no window of their own. That needs a look, to be sure the map's own reading still reports a broken file.

To make this work, the RunMapEvents must exist before the sinks. I will construct events first, then the adapter, then the sinks. Reverse destruction then tears the sinks down before the events they point at. The DrawMap call itself stays as it is.

A test should check several things. Fills are painted and the lines are drawn over them. The status line names the file while the fill areas are read. Esc pressed during that reading ends the map the same way Esc in the graticule does, and it does not leave a queued key that affects the next step. Two Runs in a row share one areas object through ProgramFillAreas.